Several test files each build their own Irrlicht SEvent values by hand. There are small local helpers for key presses, joystick states and mouse events that repeat the same field-setting, plus an inline key event in the fire unit turret test. The copies drift in small ways, such as optional modifiers and whether Char is cleared. The tests should all build input events from one shared place so they stay consistent and short.

In the fire unit tests I have a local `joystick(x, y, buttons)` that fills in EET_JOYSTICK_INPUT_EVENT with the X/Y axes and the button states. The turret test also builds a KEY_LEFT press field by field before checking that `unit->OnEvent` returns false. The app tests, the virtual stick tests and the event storm test each hold their own near-identical key, joystick or mouse builders. The app test's version also takes shift and control. I am moving all of these into a shared test header, TestEvents.h. It provides `key` with optional shift/control, `joystick` and `mouse`. Each test file then includes it.

Here I keep the short name through `using TestEvents::joystick;`, so the existing call sites stay unchanged, and I replace the inline key event with `TestEvents::key(KEY_LEFT, true)`. The shared `key` zero-initialises the event, so unset modifiers are false, which matches the old inline construction. The header has to be on the include path for every test target, which needs a check in the build setup. No test behaviour should change. The existing assertions, such as the turret rotation staying at zero after the key, are what pin that down.